The replay-back benchmark still drives its scripted Skirmish through the old `Session` type. The class that runs one recorded game is being renamed so it is not mixed up with the network rollback session. This benchmark should build against the new name and keep behaving as it does now.

The benchmark makes a `Session` from the recorded state and hands it to `BeginScriptedSkirmish`. It ticks it `Ticks` times with a `ScriptSource` and an empty `PlayerInput`, ends it, then plays the file back through `Playback`. The class in `replay/session.h` is becoming `GameRun` in `replay/game_run.h`. `BeginScriptedSkirmish` now takes a `GameRun&`, and `Playback` and the local tick already use the new name. The net code's own rollback object is `RollbackSource`. So the old name no longer compiles here.

The fix is only a rename of the local object's type to `GameRun` and its name to `run`. The calls stay `Tick` and `End`, the same as in `Playback`. I leave the loop, the tmpfile hash lines and the playback pass exactly as they are, because the benchmark's output must stay comparable. No new test is needed. The check is that the benchmark builds and still records and plays back the same hash lines.